The graph can only be seen on screen. Users want to export it as a PDF, SVG or PNG page, and to print it. The result should be clean vector output, with points, lines and text kept as real shapes and text, and without the on-screen cursor.

Today `DrawG` is the only way to draw the plot. It paints into `Canvas` through its own `QPainter`. It computes the margins from the font metrics, sets up `LimiteCourbe`, fills the background and calls `CalculMonde`, then draws the axes and the curves. The curves go through `TraceCourbe`, which suits incremental screen drawing. On a PDF or SVG surface, drawing the samples one by one would probably give a huge number of tiny items. I will move the frame setup into `prepareCadre(QPainter&)` so that `DrawG` and a new `DessineSur(QPainter&)` share it. `DessineSur` saves and restores the painter, sets `Police` and `peintre_`, and draws the axes, one `TraceChemin` per channel up to `min(NbreVoies, MaxVoies)`, and the markers, with no cursor.

`TraceChemin` builds each channel's squares as a single `QPainterPath`. It uses the winding fill rule so overlapping squares stay filled. The line is a set of polylines that start a new polygon wherever `WindowXY` fails to map a sample (leaves `xi` or `yi` at -1). Polylines with a single point are skipped, and lines are drawn only when `avecLigne` is set. The window also needs export and print menu actions. The benchmark should time exports to pdf, svg and png and check that each one succeeds.